The viewer can only show its demo scene. There is also a second scene, a patch of the spherical world with water, swamp, chrome, mirror and other effects, and today nobody can look at it through the viewer. I want `--scene world` to show it instead of the demo. Picking and the pointer should work in it as they do in the demo. It should be drawn over its own sky colour. The viewer should report how many meshes and lights the world has, and when effects are on it should say which effects were shown and which the driver does not offer. That tells us what work on the driver is still missing.

Right now, when `options.scene` is set, the run path builds a `scene::SceneContent` and a `SceneSession` with the aspect ratio taken from the video mode. When there is no `restoreCheck`, it also starts a `VideoShow` first, because the clip is played inside the demo scene. The option parser will soon set `options.world` from `--scene world`. So this file has to branch: with the world chosen it must build the world instead of the demo, and it must not start the video at all. The parser already rejects `--video` used together with `--scene world`. Skipping `VideoShow` here as well means a plain run can't play a clip into a scene that has nowhere to show it.

I'll add a `showWorld` helper next to the demo path rather than folding the world into the demo setup. `WorldSession` has its own `Settings`: effect bits, a `highlightTarget`, a clock, and a `beforeView` hook, so sharing code with the demo path would mean mixing two kinds of settings. The helper keeps the parts the demo has. It uses the same aspect calculation and passes the pick report through. It uses `stillSceneTime` for restore checks and `sceneClock(options.frames || headless)` otherwise. It feeds the pointer through `feedPointer` when picking or pointing without a driver mouse. When there is neither `--pick` nor `--pointer`, nothing moves the highlight, so it sits on the statue. `--no-effects` turns into an effect mask of 0, and otherwise `WORLD_ALL` is requested. The background becomes `worldSkyColor()` before the session starts, so the sky fills whatever the world leaves undrawn.

Some edge cases. The session may not be ready. If `--pick` was asked for, that is a `Failure`, because there is nothing to pick in. Without `--pick` I print "scene: not shown" with `whyNot()` and still return the session, which is the same kind of quiet report the demo path presumably gives. The effects report goes through `worldEffectNames()` and splits the names into shown and missing by `effectsShown()`. It prints " none" when nothing was shown, and it prints the not-offered line only when something is missing. The `WorldContent` must outlive the session, so it is held in its own `unique_ptr` in the same scope as the session.

The integration test should run `--scene world` headless at 640x480x16. It should pin three things. The output line reads "scene: world, 20 meshes, 2 lights". Every effect name shows up somewhere, either as shown or as not offered. In the first shot, the top row is the sky colour and most of the bottom row is green grass. The options tests should check that `--scene world` and `--scene=demo` parse, that a scene name other than demo or world is rejected, and that the conflicts with `--no-scene` and `--video` are rejected.